Shutting down the updater while an update check is still waiting on the release feed does not cut that check short, so shutdown can hang on a slow or stalled feed server. ShutdownUpdater should stop a running check and return only after the check has given up. The updater status should then show an error in the "check" stage, with a message saying that fetching the release feed was cancelled. Without this, an application that is closing can be held up indefinitely by network I/O it no longer needs.

Today a check started with startUpdateCheck runs on its own and fetches /stable/latest.json. Nothing lets ShutdownUpdater stop that fetch, so shutdown either waits for the server to answer or leaves the check behind. Starting a second operation during the check is already refused with "an update operation is already in progress", so the busy tracking works. What is missing is a way to cancel. I want the HTTP fetch to notice a cancellation signal that ShutdownUpdater sets, fail with a "cancelled" error, and have ShutdownUpdater wait until the check thread has seen it. The existing wrapping would then give "failed to read release feed: GET <url>: cancelled" with errorStage "check". A plain timeout would not work as well: it makes shutdown depend on a delay, and it cannot tell a shutdown apart from a slow network.

The client code that does the fetch and the updater's shutdown path both still need checking, to see where a cancel flag or callback can be threaded in. The request must actually abort instead of blocking until the response arrives.

For the test, the fixture's feed handler needs to be able to hold the request open. A holdFeed_ flag makes the handler signal feedRequested_ and then wait on a shared future that the test releases. The test starts a check, waits until the server has the request, checks that a second CheckForUpdates is refused, and calls ShutdownUpdater while the server is still stalled. If ShutdownUpdater returns, the cancel did not rely on the server. After that the test releases the handler so the server thread can finish, and asserts the error state, the stage and the exact message.